Clients have no way to switch a keyboard's lighting mode (music-reactive, screen-colour, or the keyboard's own effect) through the driver service. There should be an RPC that sets this mode for a device identified by its path, so front-ends can control lighting without restarting or replugging.

The DriverService currently exposes send_msg, read_msg and the watch streams, but nothing that changes lighting. The device manager is gaining apply_light_type, which takes a DeviceEntryPtr and a qv::LightType and moves the keyboard between the music and screen lists. So the RPC side only needs to resolve the path to an entry with find_device_by_path, map the request's numeric light_type to a LightType, and await apply_light_type. I'll use 1 for screen (carrying screen_id), 2 for other, and anything else for music2. Any unknown value therefore becomes music rather than an error, which is worth keeping in mind.

If the path isn't found, I'll log the error text and still return Empty rather than failing the call, in line with the manager's log-and-continue style. The method also needs a declaration in the service header and a "setLightType" entry in driver_methods. A test should check that each light_type value leads to the expected list membership and that an unknown path leaves the call returning normally.